When a Replace changes text held in the shared string table, a string whose every cell lies inside the block should change once, in the table itself, so the sheets that point at it stay as they were. Saving the workbook should then rewrite only those items of the shared strings part. Every other item, and whatever lies between items (comments, CDATA, prefixes, odd attributes), should keep its exact bytes, even in very large parts. The new text must read back exactly, including characters that need escaping. This keeps rich and phonetic runs intact and avoids churning large files.

Today a `TextPool` supports `append`, `at`, `size` and taking in another pool after a base offset, and `SharedStringsReader::read` fills a pool from a shared strings part. Nothing lets me give a handful of existing indices new text while keeping every other entry and the indices themselves. Nothing on the writing side takes the original part and changes only some of its items either. The xls side and the sharedStringBook fixture show the aim: after a Replace over a block, a string used only inside the block changes once for all its cells. A string also used outside the block, such as "apple" in D2 or "crab apple" on Other, should instead give the cells inside texts of their own.

So I need three pieces. `TextPool::replace` takes a list of indices and a pool holding the new texts in the same order, and leaves the size and later appends alone. `WorkbookDocument::rewriteSharedStrings` records which items changed. `SharedStringsWriter::write` reads the original part through a `SheetSource` and writes it to a device, substituting only the changed items. `BytesSource` lets the test feed a part held in memory.

I could serialise the whole table again from the pool, and the pool alone seems to make that possible. But that loses what the pool does not model, such as rich text runs, phonetic runs, comments and the namespace prefixes the producer chose. It also costs time on large tables. Copying the original bytes and swapping only the rewritten `si` elements keeps the rest exactly. That is what the test checks: the output starts with the part's opening tag and ends with `</sst>`. When the rewritten item is not the first one, the output also starts with everything before the last `<si>`.

The writer has to count items the way the reader does, or it replaces the wrong one. A `<si>` inside a comment or inside CDATA is not an item. An empty `<si/>` counts as an item. So does `<si >` with trailing space, and so does a prefixed `x:si` bound to the main namespace. A `>` inside a quoted attribute value must not end a tag. The part is read in windows, so a comment longer than one window and items that straddle window edges must both survive. The test builds a comment of 3 << 20 bytes followed by 100000 items and rewrites the last one.

The new text needs escaping the reader will undo. `<` and `&` need entity escaping. A carriage return needs a character reference or it normalises away. A literal `_x0041_` must be escaped so it is not read back as "A". Leading and trailing spaces need `xml:space="preserve"`. An emoji must pass through as UTF-8. I also have to emit the new item with the same prefix the part uses, or decide on a form the reader accepts. The reader should probably be checked for that.

The tests should pin down several things. One is that `replace` keeps the pool's size, changes only indices 1 and 3, and that the next append still gets the next index. Another is that the written part reads back with the new string in its place and every other string unchanged, and that the untouched prefix is byte-identical. Each row covers one of the cases above: a comment and CDATA, an empty item, a prefixed item with a quoted `>`, a part spanning several windows, and text that needs escaping.